When the export sheet finishes, the user gets no word of what was written, and gets an alert only when some files failed. They cannot tell which sidecar or CSV files landed in the folder. The export is about to ask what to do when files of the same name are already in the folder. Cancelling that question should leave the sheet open, so the user can choose another folder or other options, rather than closing it as if the export had run. After a real export, one alert should list the written files, after any failures.

Today clickExport passes a QList of TAVExportCallbackTarget::Failure to exportExif. It guards with a QPointer in case the target drops the sheet. If the list is not empty it raises one "Errors" alert through the static alert helper, and it ends the sheet unless the sheet is already gone. That is the only feedback. A successful export is silent, and nothing can report "the user backed out" because the only channel back is the failure list.

The export operation now checks names before it writes, and it may ask whether to keep both files or cancel. So the callback needs to return more than failures. It needs the list of files written and a cancelled flag. I will replace the failure list with a single TAVExportCallbackTarget::Outcome passed by reference. That means the header has to include the callback target's header instead of forward-declaring the class, and the target's exportExif signature changes too. A second out-parameter would also work, but one struct stays extendable. When outcome.cancelled is set, I return before endSheetOfSelfWindow so the sheet stays up.

I will move the reporting into a tellOutcome method that takes the outcome and the path. It builds the alert through UiServices::shared() and runAlert, not the old static helper, so tests can swap in a fake UI. If there is no UiServices, or nothing was written and nothing failed, it shows nothing. The written part says "1 file written into" or "N files written into" the path, then one file per line. With no failures the title is "Export finished" and the style is informational. With failures the title stays "Errors", the failure lines come first, and the written block follows after a blank line when there is one. The parent is window(), so the alert sits over the sheet.

Tests should cover four cases. A cancelled outcome leaves the sheet open and shows no alert. A clean export shows "Export finished" listing the files. A mixed outcome puts the failures before the written list. An empty outcome shows nothing. The class comment also needs updating to describe the Cancel case and the new alert.